The compiler accepts a bank2.bin of up to 100000 bytes, but on the device bank2 sits at 0x50000 and bank1 (the parameter block) starts at 0x68000. That leaves only 98304 bytes. Any project whose bank2 is larger than that still builds and produces an image that would run into the parameter block. The build should refuse a bank2 larger than the device's area. It should point at the table file and row responsible and give the size the project asked for alongside the 98304-byte limit. A bank2 of exactly 98304 bytes must still build and decode cleanly.

Today the capacity check on bank2 uses 100000 bytes, and the existing capacity test expects "100000" in the error. That number does not match the device layout. Bank2 lives from 0x50000 up to 0x68000, where bank1 begins, which is 0x18000 or 98304 bytes. A bank2 anywhere between 98305 and 100000 bytes passes the build even though it would overlap the parameter block. The fix is to make the limit the device area itself, 98304. The decoder used by the bank dump should apply the same bound, so that a bank2 file read back from disk gets the same verdict the compiler gave.

I keep the existing capacity case with 20 Coil Status requests of 1250 points and change only its label and the expected "98304". That case overflows either way, so it proves only that the message names the new limit, not where the boundary sits. For that I want a test that hits the edge exactly. Bank2 entries are whole 4-byte words, and one request contributes 20 bytes plus 4 per point. A single Holding Register request of 24571 points therefore gives 20 + 4 × 24571 = 98304 bytes. One more point gives 98308, the next size a project can ask for.

The new test builds the 24571-point project and asserts that b2 is 98304 bytes. It also runs decodeBanks on bank1 and bank2 and checks the result is ok. That pins down that the limit is inclusive and that the decoder agrees the image fits. Then it rebuilds with 24572 points and expects a BuildError on Modbus_Read_Req.xml at row 1. The reason must contain both "98308" and "at most 98304 bytes", so the user sees what they asked for and what the device allows. The test needs decodeBanks and DumpInput, so it has to include the modbus_master_dump header.

The dump test covers the decoder's side of this. It grows the request entry's point count by one and adds the matching 4 bytes, and expects exactly one problem naming 98308 against 98304. I need to make sure the compiler's wording uses the same "at most 98304 bytes" phrasing.